In lazy mode the validator still runs every inspector before the first rule is checked. That holds even when the document already fails on something that the parsed document and the file header alone decide, such as a bad header, a broken metadata stream or a missing identification schema. For large files this wastes most of the run on a document whose lazy verdict is already settled. I want a cheap early check that says whether lazy validation would stop on one of these leading rows, for both PDF/A and PDF/UA-1. It must agree with the full lazy run.

Today `collect` builds a `RuleContext` and hands it to `run_sequence`. For PDF/UA-1 the context has no output colour space; for PDF/A it gets `pdfa_output_color_space(document)`. `run_sequence` walks the profile's table, skips rows whose `profiles` set or `applies` predicate exclude them, evaluates the rest, and honours `ends_evaluation`, `lazy_stop` and `stage_stop`. Every row takes a full `InspectionSummary`. So nothing can be asked of the sequence until the inspectors have produced one, even for rows that never touch inspector output.

The leading rows of both tables look alike. In PDF/A these are encryption, header, trailer id, linearized trailer id, catalog, the two metadata stream rows, xmp parse and packet, and the identification schema and values. In PDF/UA-1 they are the identification and prefix rows, header, encryption permissions, metadata stream and metadata title. As far as I can tell they read only `c.document` and `c.inspections.header`, and all of them are `lazy_stop`. I will confirm each evaluator before flagging it, `validate_catalog` especially, because it may be tempted to reach into inspections. "metadata language" in the UA table and "info consistency" in PDF/A stay unflagged until I've checked what they read. The flagged rows form a contiguous prefix in both tables. That matters: lazy mode must not run an unflagged row first that the early check would skip.

I'll mark eligibility on the table itself with a `preflight` field on `SequenceStep`. A separate hand-written list of early rules would drift from the sequence's order and predicates. Running `collect` in lazy mode over a half-empty summary would be wrong too, because the unflagged rows would judge default-constructed inspector data. The new entry point, `has_preflight_failure`, fills an `InspectionSummary` with just `syntax.header` and builds the context the same way `collect` does. It walks the same table, evaluates only flagged rows that pass the usual profile and `applies` checks, and reports true at the first failure. To share the logic, I'll pull out `sequence_of`, `context_of` and a `runs` predicate, and fold `run_sequence` into `collect`. The visiting order and stop conditions of `collect` should come out the same.

One edge case needs a look. The early check ignores `ends_evaluation`, so for an encrypted document whose content is unavailable it moves on past the encryption row. That is harmless only if that row always records a failure in that situation, which is probably so for PDF/A but should be verified. Otherwise the early check could report a later row's failure where lazy mode would have returned clean. The linearized trailer row depends on `header.is_linearized`, which is why the header has to be copied in from the syntax summary.

Alongside this, `validate_mark_info` changes to take the profile rather than a rule id string. Both call sites in this file and the tagging tests now pass the profile, and the function derives the id itself. The structure tree fields move under `document_features.structure_tree`. Other rule files and tests need updating to match, and the caller in the lazy pipeline still has to be wired to run the early check before the inspectors. I'll look at that separately.

Tests should pin down agreement with the full path. For documents that fail each flagged row, in each profile, the early check returns true, and a lazy `collect` with real inspections stops on that same row. A clean document returns false. A document failing only a later row, such as mark info, returns false. The visited-row order reported by `collect_validation_failures` should stay unchanged across the refactor.